The WavesReverb wet path exaggerates DC and sub-audio content. The comb filters' gain at 0 Hz is far above the energy gain that the wet level is normalised to. A DC offset therefore comes out several times louder, and rumble below about 30 Hz sits several dB above the mid band. The wet output should treat the lowest frequencies no louder than the rest of the spectrum, and a test should guard this.

Right now each comb is fed the raw input sample directly. The wet path is scaled against the combs' energy gain, about 1 / sqrt(1 - g^2). At 0 Hz, though, a feedback comb reaches about 1 / (1 - g), which is much larger when g is near 1, as it is for long reverb times. The equal-power mix keeps the overall level steady, but DC and very low frequencies get through with a big boost. I want a first-order DC blocker in front of the combs, with its corner at kDcBlockHz = 3 Hz. Its pole is 1 - 2π·f/rate, recomputed in UpdateCoefficients. It keeps one previous input and one previous output per channel, and these are cleared in Reset and carried across calls to ProcessChannel. The dry signal must still take the unfiltered input, so only the comb feed changes. Normalising the wet level against the DC peak instead would make the whole reverb quieter, which is why I'm not doing that.

The test renders a long impulse response (six seconds) at several mix and time settings, including long times where g is largest. A single comb's gain swings from bin to bin, so I average energy over a fine frequency grid. The 0–30 Hz mean should be within 1 dB of the 300–3000 Hz mean, and the gain at exactly 0 Hz should be below the mid level.